Some plugin-state and preset tests pump the message loop for only a brief moment before checking whether a change notification arrived. On a slow or busy machine that is too short, so the tests can fail spuriously or pass without really proving anything. They should be reliable.

In RestoringIsNotAnEditAndKeepsTheSavedFlag, each step calls runDispatchLoopUntil (50) and then checks the listener's call count. After setPlain changes "tone", the test expects calls to reach 2. That update probably arrives through a message posted to the message thread. If the loop stops before that message runs, the test fails even though the code is right. The other waits check that nothing extra arrives: calls stays at 1 and presetDirty stays false after a clean restore. Those checks pass trivially if the window is too short for a stray notification to show up, so a short window weakens both kinds of assertion.

Polling until a condition holds would fix the positive case, but it cannot express "nothing arrives". A fixed, longer window of 200 ms serves both. It costs a little test time. PresetApplying's StoresTheKeyClearsTheFlagsThenNotifies has the same 50 ms "nothing was posted" wait, and it needs the same longer window. The assertions themselves stay as they are.